The PDF output from a batch run can only use a standard paper size turned landscape, and its title block never carries the user's title, author or company. Users plotting on their own paper need to give their own width and height in millimetres. Their drawings also need to name the project and who made it.

Today WriteOutputs passes result.pictureStyle straight to WritePdf and PrintLayout, and the sheet size always comes from Landscape(batch.paper). So there is no path for a custom paper or for title-block texts. BatchOptions is gaining an optional paperSize plus title, author and company strings. Parsing and range checks belong in PaperSizeNamed at the option layer, which checks each side against kSmallestPaperMm..kLargestPaperMm. Here I only need to honour the options. I copy the style and fill in title, author and company, leaving the result's own style untouched. When paperSize is set it replaces the landscape named paper as given, not rotated. Turning the paper to save sheets is left to the layout.

The same copied style and paper must go to both PrintLayout and WritePdf, or the layout and the painting will disagree. Empty strings are probably fine, since they are the defaults. The command-line parsing that fills these fields still needs a look. A test should pin down two things. First, a custom size reaches the layout unrotated. Second, the texts appear in the PDF's title block.